When the two cameras are shown in windows of their own, the projection commands in the main window (fisheye, flat, panorama, ring, dome, half sphere) do nothing at all. Users who are used to switching projections from the main window have to open each camera window's menu and pick the same projection twice. A projection command given in the main window while the cameras are separated should go to every open camera window, with camera 1's window first, as if chosen from that window's own menu. The main window's own view should stay as it is.

Today `ApplyProjection` works out the tall-family remapping of `kind`, then returns at once if `m_viewMode == VM_SEPARATE`. `OnProjectionFisheye` also bails out in separate mode right after `ProjectionGate()`. The comment in `ApplyProjection` suggests the separate windows handle projections themselves, but nothing passes the main window's command on to them, so the command is simply lost. Each `CAWViewDLG` already has a menu with one command per projection. Fisheye is 555, and the others follow in the same order as `kind` (2 flat through 6 half sphere), so the window command is 554 + kind, running up to 560 for half sphere.

I want one small helper. If the view mode is separate, it walks `m_separateWnd[0]` and then `[1]`, skips any window that isn't open, calls `OnMenuCommand` with the projection's window command on each, and returns true. Otherwise it returns false, so the main-window path runs unchanged. I will call it at the top of `ApplyProjection`, before the tall remapping, and pass it the raw `kind` rather than the remapped `u`. Each window should get the command for the projection the user asked for and apply its own rules, which probably include its own tall handling. I could set each window's projection state directly instead, but going through `OnMenuCommand` reuses whatever the window's menu already does and keeps the two paths from drifting apart. Fisheye uses the same helper with 555, still after `ProjectionGate()`. Whether the other commands run the gate before `ApplyProjection` still needs a look. The helper needs a private declaration next to `ProjectionGate` in the header.

Edge cases: in separate mode with only one window open, only that window gets the command. With none open, nothing happens, but the command is still treated as handled and the main view is left alone. A test should check that in separate mode each projection command sends exactly 555–560 to the open windows, camera 1's first, and leaves the main view untouched. It should also check that outside separate mode behaviour is unchanged.